Reviewing a data file calls the recompute step on every record it reads, even when the form has no computed fields, so that work is wasted. Review should do that work only for forms that actually have a computed field. Records shown for forms without one should look the same as they do now.

Today runReview reads each record with readRecordLine and then always calls recompute(form, record) before showRecord. For a form with no Computed field, that call has nothing to produce, yet it runs once per record across the whole file. Whether a form has computed fields never changes during a review, so I can answer that once, before the loop. I plan to add a constexpr hasComputed(form) next to storedAs in the form header. It scans form.fields for Kind::Computed. runReview stores the answer in a const bool before opening the file and checks it to guard recompute.

I am not putting a check inside recompute itself. That would still repeat the scan on every record, and other callers may rely on recompute's current behaviour. Those call sites still need a look in case they could use the same guard.

A test should cover two cases. A form with a computed field should still show the computed values. A form without one should show the same records as before. Checking the first field, the last field and no fields at all would pin down hasComputed.